In the backup window the job list toggles a job off again on a second click, so a stray double-click or a drag across the list unmarks jobs without the user noticing. Marking should be forgiving. A click marks a job and a further click keeps it marked. Ctrl-click or Space turns a mark on or off. "Avmarkera alla" clears every mark. Dragging across the list should mark nothing more.

List1 is a plain QListWidget in MultiSelection mode. In that mode every mouse press toggles the item under the cursor, and moving with the button down extends the toggle over the rows the mouse passes. So a second click, a double-click or a drag takes marks away. The fix is to shape the selection command each event yields. I don't want to change the selection mode: ExtendedSelection would make a plain click clear the other marks, and that breaks the "collect several jobs" use. Instead I subclass QListWidget as a small MarkList and override selectionCommand. A press or double-click on an item gives Select, or Toggle when Ctrl is held. A press on empty space gives NoUpdate. Mouse moves give NoUpdate. Anything else, such as Space, falls back to the default, which still toggles in MultiSelection mode.

With marks no longer lost by accident, a run can still start with nothing marked. cmdkörbackup2_Click should then report "Du har inte valt något jobb!" instead of first warning about mirroring. It should only ask the mirror question when something is marked. The quick start's backup should also mark the job in view, as a direct backup presumably does. A test should click a row twice and find it still marked, then Ctrl-click it and find it unmarked. It should press "Avmarkera alla", then check that "Utför!" with nothing marked shows the error before any mirror warning.